When someone types a long option in the wrong letter case, such as --Output=x.scn or --DELETE-AT-ONCE, the tool refuses it only as "unknown option". It should name the option they probably meant, so the slip is quick to fix. Partial prefixes like --outp should still get no guess.

In CheckUnexpected, any word of more than one character that starts with '-' before the first "--" becomes "unknown option" plus the escaped word. The only hint it ever adds is the one about scenarios whose names start with '-', given when the word ends in ".scn". Case slips get no hint at all. I want to compare just the name part, everything before any '=', against the value options, the flag options, and --help and --version, ignoring ASCII case. On a match, I add "(did you mean --x?)" using the real spelling. I compare whole names and not prefixes because the existing test says "no guessing from a prefix", so --outp=y.scn must stay a plain refusal. Ignoring ASCII case only, and not locale case, keeps the match predictable. I'll probably need a small helper for that.

The ".scn" hint should now apply only when the word has no '='. Otherwise --outp=y.scn would pick up the scenario hint it never deserved. I also want the refusal layout shared: the "standin-host: slip, then try --help" text becomes one function. The --x87-precision refusal in Main can then use that function and gain the --help line too. The tests should pin down both case forms, with and without '=', plus the prefix-with-'=' case that must get no hint.